HTML that comes in from outside, whether a decrypted passage, a paste or a drop, goes into the editor with character formats the file cannot store. Colours, strikeout, superscript, links, letter spacing, fractional or pixel sizes and lists of several families all show in the editor. Headings and relative sizes show against the wrong base font. After a save and reopen, the text looks different from what the user saw. The wanted outcome is that every character from outside HTML shows only what a save gives back, at the size it appears in the target document.

Today toFragment parses the bounded HTML into an InertTextDocument and asks needsRebuild whether anything must change. It checks for frames, object replacement characters, layout values beyond the bounds and paragraphs of too many fragments. If none of these occur, the parsed fragment goes in untouched. If any do, rebuild copies every block and fragment into a fresh document, bounding the formats but otherwise keeping block.charFormat() and each fragment's charFormat() as they are. Nothing narrows a character format to what the file stores. The parsing document also has the toolkit's default font, not the target document's. So an h1 or a <big> resolves to a size that means nothing where the text lands.

The file keeps one family, a whole point size, a weight, italic, a single underline and the marking colour. I want one function that maps any parsed char format to exactly that. Family: of a list, take the first family the system has, else the first, since that is what displays. Query QFontDatabase::hasFamily only for lists of two or more and cache per list, because it costs. Skip "Default". Size: whenever a point size, pixel size or size adjustment is set, resolve through format.font(). Pixels convert to points at the logical DPI the toolkit lays out at: 96 under AA_Use96Dpi, else the primary screen's rounded logicalDotsPerInchY, else 100. Round to a whole point, at least 1. Weight: snap to hundreds with a halfway weight going lighter, clamp to 100–900, and map non-positive values to Normal. Italic is kept as set. Underline collapses to single or none. A background counts only if EncryptMark::isEncryptionColour says so, and it then becomes the canonical unselected marking colour. Unset properties stay unset so they keep following the document default.

Formats repeat heavily, so I cache the result per format index in a small KeptFormats class. needsRebuild and rebuild share it, so the check and the copy agree and each format is computed once. In needsRebuild, any block or fragment whose kept format differs from its own forces a rebuild. So does any block with HeadingLevel, because a heading's HTML, if it round-trips, sizes and weights its text again. rebuild clears HeadingLevel and writes the kept formats for the block char format, for each fragment and for the tail format of overlong paragraphs. Bounding still runs after that. The alternative of stripping properties in the fast path would mutate the parser's own fragment. Sending everything through rebuild keeps the copy linear and already handles the other cases.

To resolve headings and relative sizes correctly, toFragment needs the target's default font. I add a documentFont parameter, defaulting to QFont() so existing callers still compile, and set it on the checked document before parsing. The header comment has to describe the new guarantee. Callers that insert passages, pastes and drops still need a look, so they can pass the document's default font. An existing test in initTestCase sets a foreground on the "rich" run. It now has to go, since the foreground would no longer survive.

Edge cases: an empty family list yields nothing set. A format whose resolved size is zero or negative sets no size. The marking colour under selection highlight is still recognised and normalised. The kept format compared with != must match exactly for ordinary text, or every paste would rebuild needlessly. Since only kept properties survive, plain text should compare equal.

Tests should pin down, per input HTML and document size, the exact set of properties left. An h1 at 11 pt should give size 22 and weight 700, and at 20 pt size 40. An h2 at 11 pt should give size 17. Pixel and half-point sizes should round, and dropped properties should vanish. At the document level, a forged passage with headings, relative sizes, colours, links and fallback families should draw the same after save, open and decrypt.